The CLI tests repeat setup and compare loosely. The delete test writes the same sample cassette as the list/info test just to run one command. The create test builds its own copy of the blank cassette bytes. It only checks that the cassette created under HOME is 8 bytes long, not what those bytes are. The shared test helpers also carry pieces nothing needs any more. The suite should be shorter and each cassette check should be exact: a fallback-created cassette must match a blank one byte for byte. None of this should change the program's behaviour.

Right now, `ListAndInfoShowTheMessagesAsTextAndJson` writes the sample cassette and checks the text and JSON output of `list` and `info`. `DeleteRenumbersAndPacksAwayTheSoundOfDeletedMessages` then writes the same sample again, runs `delete 1`, and expects the cassette to equal `MakeCassette({{1, 33075, 0x90, kNoted}})`, with only `tape.cst` left in the cassettes folder. `list` and `info` only read the file, so the delete can run on that same cassette at the end of the first test. I'll fold it in and rename the test to say it also covers delete. A short comment in front of the delete step will keep the intent readable.

The create test defines a local `blank` of eight bytes: four FE table-marker bytes, then 0x11 0x2B 0x00 0x00 for the rate 11025. For the cassette created under HOME, when XDG_DATA_HOME is relative, it only asserts `FileSize(...) == 8u`. That would pass with any eight bytes. I'll move the blank bytes into the shared test header as `kBlank`, next to `kClockTime` and `kClockName`, with a comment on what they are. Then every place compares against `kBlank`, including the HOME fallback, which now gets a full byte comparison. Once that happens, `FileSize` has no callers and can leave the header.

The shared header has other dead weight too. `RemoveFile` is a one-line wrapper used only in `Put`, so calling `std::filesystem::remove` directly is clearer. `kEveryIoOp` and its `<set>` include, and `CassetteBuilder::size()`, probably have no callers left; I still need to grep for them across the test files before deleting. The edit tests have a `Numbered` helper, and the recording tests have a `Record` helper. In the other test files I'm reshaping, I'd rather write the expected entries out literally, or merge tests the same way I'm doing here. A reader then sees the exact numbers in the assertion instead of looking through a helper. `NameField` gains a terminator parameter that defaults to 0xFC, so existing callers don't change. A recording test can then build a field whose terminator bytes are spaces.

The quoting lambda in `Run` currently escapes embedded single quotes with the `'\''` dance. Simplifying it to plain wrapping is only sound if nothing passed through it ever holds a single quote. That covers `root_`, the temp folder, every argument and every env entry. I need to confirm that before dropping the escaping, and keep the escaping if `root_` can carry a quote. Otherwise a failure would show up as a confusing shell error rather than a test failure.

Merging the two tests has one ordering hazard. The delete must come after the `info` assertions, because `info` checks the two-message layout: `message_count` 2, and the entry numbered 65535. If delete runs first, those checks fail for the wrong reason. I'll use `ASSERT_EQ` on the delete status so a failed run stops before comparing bytes. The folder listing still proves no temporary or sidecar file is left behind after packing.

What the tests must keep pinning down doesn't change. Delete renumbers the remaining message to 1 and packs the deleted sound away, giving exactly the expected bytes. Create writes exactly the blank bytes, both at the default path and at the HOME fallback. Create refuses to overwrite a recorded tape without `--force`, returning status 2 and leaving the tape untouched. With `--force`, it empties the tape back to the blank bytes. Running the full suite afterwards confirms that the helper removals left nothing referring to them.